Importing a CSV back into a maker file refuses rows whose curves are unusual but usable. Examples are heads that rise from shut-off before falling, a flow1–flow2 range that reaches past the curve's flows, or a motor power below the largest shaft power in the range. Makers publish data like this, and the program uses it as stored. As things stand, exporting such a file and importing it again with --replace fails, so the round trip breaks. The check should still report these curves, but an import should store them unchanged. Faulty curves should still be refused.

Today the import path runs every row through checkValues, which takes each ValueProblem from curveProblems and passes it to refuse. That function makes no distinction between problems. A curve whose heads rise with the flow gets the same treatment as a curve whose lists have mismatched lengths. So do a duty range beyond the curve and an overloaded motor. All of them end with the row refused. The messages for these three cases already say what the program does with such a curve: it takes the larger flow, leaves out the figures outside the curve, or sets motor_overload=yes. That means the data is usable, and the refusal is too strict.

I'll mark the difference in the problem itself rather than teach the importer a list of kind strings. ValueProblem gets an onlyUnusual flag that defaults to false. addRisingHeads, addRangeBeyondCurve and addMotorOverload set it to true. checkValues then refuses only when the flag is false. The check command keeps reporting all three, because curveProblems still returns them. A kind-string filter in the importer would drift whenever a new kind is added. The flag keeps the judgement next to the code that writes the message. Because the default is false, every other problem stays a refusal unless someone opts it in.

The existing test ARowWhoseCurveIsFaultyIsRefusedWithItsColumn uses rising heads "36,40,35,27" on row 3 as its faulty curve. That would now be stored, so the test no longer checks a refusal. I'll change that row to three heads, "40,38,27", against four flows. A mismatched count is a real fault, so the row stays refused and the test keeps the same row/column expectation. I still need to confirm that the curve-count problem is reported on the same column the test expects.

A new test, AnUnusualButUsableCurveIsStored, should do three things. First, write a GBK maker file that has all three oddities in one record: flows 0–35 against a curve ending at 30, rising heads, and power 1 below a shaft power reaching 3. Second, export it, import it with --replace, and require exit code 0 and byte-identical file contents. Third, call curveProblems directly on the same values and require exactly curve-rising-head, curve-range and motor-overload, in that order, each flagged as onlyUnusual. That pins down that the check still reports these problems, and that nothing else on that record is reported or refused.